The menu-bar application learns what the user is working on by asking the running Finder for its selection. Today only `finder select` ever sets that selection. Right-clicking files in the file manager, which goes through the contextual-menu host, leaves the Finder's selection unchanged, so the menu-bar app acts on stale items. Right-clicking local items should make them the Finder's selection, in order. This should also happen while a plug-in command is still running. Building the menu must never wait on the Finder: with no Finder running, or one that is stuck, the menu still appears at once.

Right now `FinderSelect` builds its own Apple event to set the selection. It addresses the Finder by `kFinderSignature` through `FinderAddress`. It asks for `kAECoreSuite`/`kAESetData` with a `pSelection` property specifier from `SelectionSpecifier` as the direct object. It puts in either the `keyFinderSelectionFailure` integer or a list of aliases under `keyAEData` plus `keyFinderSelectionKind`. It then sends with `kAEWaitReply` and reads `keyErrorNumber` out of the reply. All of that is local to this command, so nothing else in the project can tell the Finder about a selection without copying it.

The contextual-menu host is the other place that knows what the user picked. It already turns each `HostSelectionItem` with a `localPath` into an `FSRef` for the plug-in context. So it has the paths and only needs a way to hand them to the Finder. I don't want to copy the event building into the host, because the two senders would drift on keywords and reply handling. Instead I'll move the sending into a shared finder-selection module, with one call to set a selection from absolute paths and one to set a failure. `finder select` then collects its absolute paths and calls the shared function with `kind`, `kAEWaitReply` and `kAEDefaultTimeout`. `FinderAddress` and `SelectionSpecifier` go away here. `MakeSpecifier` and `ItemSpecifier` stay, since other subcommands probably still use them; I should check.

One behaviour I must keep is the per-path diagnostic. It is printed when a path cannot become an alias. The shared call will report the index of the first unusable path through an out-parameter. I start it at `paths.size()`, so any smaller value names `paths[unusable]` and exits 1 with the same "cannot be selected" message. That indexing is sound only because `absolutes` grows in step with `paths`. A path that fails `lstat` ends the loop before anything is pushed, and every other path pushes exactly one entry. The error from the reply also has to fold into the returned status. `procNotFound`/`connectionInvalid` should still give the "no Finder is running" hint, and any other non-`noErr` status prints as before, now taken straight from `status`.

On the host side, telling the Finder must cost almost nothing. I'll send with `kAENoReply` and a one-tick timeout using `typeObjectSpecifier`. Then a missing Finder only costs a lookup, and a Finder that isn't reading doesn't stall the menu. Whether the shared function really stays this cheap with no Finder depends on its send path, so that needs a look when I write it. To avoid a second walk over the selection, I'll split `MakeHostContext` into a helper that also collects the local paths that resolved. `MakeHostContext` keeps its signature by passing null.

Edge cases follow from that helper. Items without a local path, or whose `FSPathMakeRef` fails, go through `PutMissingItem` and are not sent to the Finder. An empty path list sends nothing. When `commandRunning` is set the menu is empty, but the user still right-clicked. So I build the context only to gather the paths, tell the Finder, and discard the context.

For tests, the `ScopedFinder` helper moves into shared test support, taking the binary path, so both the existing `finder select` suite and the file-manager extension suite can start a Finder. The existing suite should pass unchanged: kinds, ordering, deleted items, the failure mode, and the no-Finder and stopped-Finder cases. The new test right-clicks files through the Nemo/Nautilus provider. It then polls `MoreFEGetSelection` for up to five seconds until the paths match in order. I'd like a further check that building the menu with no Finder, and with a SIGSTOPped one, returns promptly.